MOVR (move real) goes through the general operand path on every scan. That path is slower than the direct path the other moves already take for their common forms. MOVR is used heavily in scans, with a constant or a double word as input and a double word as output. That common form should run as fast as the other direct moves. Its behaviour must not change: memory contents, float rounding and the status values shown for both operands must stay exactly as today, including when the operands overlap.

Right now execMove handles MOVR by calling movr when the logic result is on. Afterwards, whether it ran or not, it records both operands through operandReal. That means a full operand resolution for the move and two more just for the status. The other opcodes already have a shortcut, moveDirect, keyed by directKey. MOVR has none, and its status is a real value rather than an integer, so moveDirect can't simply be reused. I'll write a separate MOVR-specific fast path. It returns false, having done nothing, whenever the form is anything other than the direct one, and the existing code stays as the fallback.

For a constant input I round in.number to single with toSingle, write the raw bits with std::bit_cast into the 32 cells at out, and show that float. When power is off I show whatever realAt reads at out. Status 0 shows the constant itself, as operandReal probably does. For a double-word input I read the 32 bits first and write them only when the power is on. Overlap needs care. If out starts inside from above it, the cell-by-cell forward copy repeats cells, so I decline that case and let movr handle it. If out lies below from but overlaps it, the write clobbers part of the source. Status 0 must then show realAt(from) after the write, matching what the old post-move read would give. Without overlap, the pre-read bits are the same thing and cheaper.

Tests should check several things against the slow path. Constants that need rounding. Power off leaving out untouched while both statuses still show. Backward overlap, with status 0 read after the write. The forward-overlap form still producing the old repeated-cell result through the fallback. I need <bit> for bit_cast.